When the map view loads a new page and keeps the picture of the old map over it, the picture is taken away as soon as the page reports that it has drawn. On a busy machine the view has often not received that new frame yet. The user then sees a blank or half-painted view flash between the old picture and the new map. The picture should stay up until the new map is actually on screen. Any newer load, a renderer crash, or the existing upper bound on waiting should still end the cover as it does today.

Today `MapView::Told` parses a "drawn N" line from the layer. If N parses and equals `loads_`, it calls `Uncover()` at once. `Uncover()` clears `waiting_`, sets `mapDrawn_`, stops `drawnBound_`, hides and clears `cover_`, and emits `mapShown`. The trouble is that "drawn" comes from the page's script. It means the page has painted. It does not mean the compositor has delivered that frame to the widget. So the cover drops a beat too early and the user sees a gap, worse when the machine is loaded.

I'll add a short single-shot timer, `paintMargin_`, with an interval `kPaintMargin` of 100 ms. A matching "drawn" starts it, and its timeout calls `Uncover()`. `drawnBound_` already works this way, so I'll give both timers the same setup in the constructor: single-shot, with `timeout` connected to `Uncover()`. I'll keep their intervals separate. I considered waiting for a real "frame presented" signal from the web view. I don't see one I can rely on, though that still needs a look. A small fixed margin is simpler and matches how the code already handles its upper bound. A fixed delay can still lose the race on a very slow machine, and I accept that.

Edge cases. A new `Load()` bumps `loads_` and must stop `paintMargin_`. Otherwise a timer started by the previous page's "drawn" would fire and uncover the new load before it has drawn. The comment in `Told` should say so. `Uncover()` must stop `paintMargin_` as well, in case `drawnBound_` fires first. `RendererGone()` hides the cover and must stop it too, so it cannot later call `Uncover()` and emit `mapShown` after a crash. A "drawn" for a stale load number still does nothing. I'll also rewrite the check as `ok && load == loads_`, so `ok` is tested before the value, and keep the parsed value in a `std::uint64_t` to match `loads_`. In the header the new member sits beside `drawnBound_`, and both get "a child of this view" comments.

A test should pin down these points:
- After a matching "drawn", the cover is still visible and `mapShown` has not fired.
- After the margin passes, the cover is hidden and `mapShown` fires once.
- A `Load()` after "drawn" but before the margin keeps the cover up for the new load.
- A renderer crash inside the margin never emits `mapShown`.
- A stale or malformed "drawn" line starts nothing.